The frame exchange tests repeat the same four or five setup lines in every test: build a scripted bridge from per-frame reports, make a manual clock, make a FrameExchange over them, point the bridge back at the exchange, and often wrap it in DeviceCommands. The repetition hides what each test is actually checking. It also makes it easy to forget the back-pointer from the bridge to the exchange. I want each test to get a ready scripted keyboard in one line, with the test bodies and their expectations unchanged.

Right now AnswersOfTheWrongSizeStayInsideTheFrame, TakesOnlyTheAnswerThatEchoesItsRequest and ForeignAnswersAloneAreNoAnswer all start the same way. Each one declares a ScriptedBridge from the scripted answers, a test::ManualClock, and a FrameExchange built on the bridge and clock, then sets bridge.exchange to the exchange's address. The last two also add a DeviceCommands on top. The checks that follow only read a few things: bridge.framesWritten, clock.Elapsed(), the result of ExchangeFrame or ReadSettings, and what those calls filled in. Only the first test talks to the exchange directly.

The fix is a small struct placed next to the other helpers such as WithByte. Its constructor takes the vector of per-frame report vectors and owns the bridge, the clock, the exchange and the commands as members, declared in that order. Member order is the important detail here. The exchange takes references to the bridge and the clock, and the commands take a reference to the exchange, so each member must be declared after the things it refers to. The bridge is built first from the moved-in script. Its exchange pointer is set in the constructor body, and by then every member is fully built, so the pointer never points at a half-made object. Tests then read keyboard.bridge, keyboard.clock, keyboard.exchange and keyboard.commands by name, which keeps the expectations as explicit as they are now.

I considered a gtest fixture class and decided against it. The first two tests loop over cases and need a fresh set of objects per case, built from that case's answers. A fixture only gives one set per test. A plain struct built inside the loop body gives one per iteration, just as the current locals do.

The struct holds self-references, so it must not be copied or moved. An implicit copy would duplicate the bridge while the copied exchange and commands kept pointing at the original members. The tests only ever declare it as a local, so this does not come up in practice. The first test never uses the commands, but building an unused DeviceCommands should cost nothing, and one shape for every test is worth it.

Because a helper is being added, the call sites change only in name. The first test calls keyboard.exchange.ExchangeFrame with the same guarded span and answerLength, and still checks that the trailing eight guard bytes stay 0xEE. The echo test still expects one frame written and no time elapsed. The foreign-only test still expects NoAnswer, three frames written, 3020ms on the clock and zeroed settings. The brace-initialised scripts, such as {{c.foreign, c.foreign, own}}, now go through the struct's explicit constructor instead of ScriptedBridge's. I need to make sure that conversion still resolves to the vector of vectors of Report.

No new test is needed, since this is a refactor of test setup. The current assertions already pin down the behaviour, and they must pass unchanged. If one of them failed, the likely cause would be the wiring, such as a missing back-pointer or a wrong member order, and not the exchange itself. The edit-rebase tests are getting the same kind of helper for new macros, so this matches the cleanup happening there.